GUI tests have no way to perform a real left-button drag from one screen point to another and drop it. Tests that need to drag something onto a target, such as a document dropped on the window, need this as the user would do it. Some drag sources are slow to start the drag, so the helper has to wait for it.

The test helpers in namespace guitest can move the pointer and click through wxUIActionSimulator, with RunEventsFor giving the event loop time between steps, as ClickAt does. Nothing presses the button, travels and releases. A single jump from press to release probably does not start a drag on most toolkits. The source needs motion with the button held, and some sources take a while before the drag session exists.

So DragAndDrop moves to the source and presses. It then walks to the target in 20 interpolated steps, pumping events at each. After that it waits up to 10000 ms for a caller-supplied started() predicate, because only the caller knows how to tell the drag has begun. Drop targets often update only on motion events, so I nudge to the target plus (4,4) and back before releasing. That way the target sees the drag over it. The declaration goes in the header with a comment, and <functional> may need including there. I don't check the RunEventsUntil result. A failed start should show up in the caller's own assertion on the drop's effect.